When Passes is set to Automatic, deep (exact-value) drawings ignore it and count with the fixed limit, both in the window and in exported renders. Automatic should work for deep views too. While zooming in, each new automatic drawing should also start from the count the previous view needed, so that deep zooms stay correct and fast.

Today PlaneWindow::Draw builds AutomaticPasses only when the view is not deep. DeepJob builds its DeepSetup inline and hands it straight to DeepPlaneJob, so nothing else can reuse that setup. Each automatic drawing also starts from scratch, which is wasteful during a wheel walk, where every view needs roughly the count of the one before. I'll split the setup out into DeepSetupOf, have DeepJob call it, and pass it to an AutomaticPasses constructor for deep views. The export path in RenderPlane gets the same treatment.

In the header I declare DeepSetupOf and add previousAutomaticPasses_, where 0 means no previous count. FinishDrawing stores the final count. CancelDrawing raises the stored count only when automatic_->Stage() is above 0, because a cancel at stage 0 has learned nothing. A test should check that a deep automatic drawing gets past the standard count, and that a cancel never lowers the stored count.